Long recordings use far more memory than they need while their beats and spectra are analysed. The spectral track keeps one chroma entry per hop, even though a new spectrum is only taken every other hop, so half the chroma entries are copies of the one before. Memory should grow with the spectra actually taken, not with the hop count. Every per-hop reading of the chroma, and the bass onset values, must stay exactly as they are now.

Today `addSpectrumHop` counts hops in `hopsSeen` on the follower. On each hop that does not take a spectrum, it pushes a copy of the last chroma and repeats the last bass flux. When the FFT is missing or a hop has the wrong length, it pushes an empty chroma and a zero flux on every hop. So `chroma` and `bassFlux` both have one entry per hop, and every second chroma entry is a copy of 12 floats. For a long file that is a lot of wasted memory. The bass flux has to stay per hop, because other code lines it up with the onset strength.

I will store one chroma entry per spectrum and record the ratio on the track as `chromaEvery`. The old counter on the follower goes away. Whether a hop is fresh then comes from `bassFlux.size()` modulo the constant, so the failure path keeps the same alignment as the normal one. The first hop is always fresh, which means `bassFlux.back()` always exists on a repeat hop. Two helpers map hops to chroma. `chromaHops` gives the number of hops the chroma covers. When the track ends on a fresh hop, the last chroma entry would nominally cover one hop past the end, so I clamp with `min` against `bassFlux.size()`. `chromaAt` divides the hop index by the ratio. A track whose `chromaEvery` is 1 keeps the old meaning.

Every reader of `chroma.size()` or `chroma[h]` has to change. The metre evidence gathering is one of them. Any preallocation should size the chroma to about hops divided by the ratio. Tests should check these things. `chromaHops` equals the number of hops added. `chromaAt` at an odd hop equals the chroma of the even hop before it. The chroma length is the hop count divided by two, rounded up. The fallback path without an FFT keeps chroma and flux aligned.